In the SQLite backend a few lines are hard to read and maintain. The Italian message for a locked database, the one for SQLITE_BUSY and SQLITE_LOCKED, is written out twice in the error-code table. Any change to the wording can therefore update one entry and miss the other. The Savepoint constructor and the WAL activation failure in configure() each sit on one very long line. I want these parts reformatted and tidied so that both lock codes share a single message and long lines are wrapped. The behaviour and the message text must stay exactly as they are.

The kCodeRules table maps SQLite result codes to a host error number, an Italian message, and a flag that says whether SQLite's own message follows in brackets. SQLITE_BUSY and SQLITE_LOCKED both map to 0, the same long sentence about the database being locked by another session whose wait has expired, and withMessage false. The duplicated literal is the real hazard, because the two codes are meant to read identically to the user. I will hoist the sentence into one file-scope constexpr const char* and point both rows at it. CodeRule takes a const char* for the text, so a constexpr pointer fits the constexpr array. The exact wording stays the same, so anything that checks the text should not notice.

The other two edits only change layout. The Savepoint constructor issues "SAVEPOINT passaggio_batch_update" from a one-line body, and I will give the body its own lines. In configure(), the WAL failure path builds its reason inline from either sqlite3_errmsg(db), when rc is not SQLITE_OK, or the returned mode string. I will name that reason `why` before passing it to cannotOpen. It is still computed only inside the branch taken when rc != SQLITE_OK or upper(mode) != "WAL", so the errmsg is read at the same moment as before. The SQLITE_BUSY check ahead of it stays the same, along with its separate "è bloccato…" wording. That wording differs from the table text, so I leave it out of the shared message.

The same line-length cleanup is underway in neighbouring service files, along with removing the recorder's written() count, and none of that affects this file. A test should check that a busy or locked error still yields the shared message with no bracketed SQLite text. It should also check that a failed WAL switch still reports the reason in parentheses.